By default the HL7 TCP listener lets up to four connections receive frames larger than 64 KiB at the same time. That concurrency is more than we want out of the box. The default should allow fewer large frames at once, and operators should still be able to raise the limit in options.

THL7TCPListenerLimits sets its defaults as member initializers. MaxLargeFrames starts at 4, which is the number of frames beyond 64 KiB that may be received at once across the listener. Those frames also count against MaxBufferedBytes, which is 32 MiB shared by all connections. With four large frames allowed together, a few connections pushing big messages can fill most of that shared budget. That probably squeezes out ordinary small messages from other connections. Lowering the default to 2 halves how many of those heavy receives can be in flight. It is a one-value change and leaves MaxBufferedBytes and MaxConnections unchanged. I prefer this to shrinking the byte budget, because a smaller budget would also hurt normal traffic.

The comment below the defaults says values from options ("name=value" lines) replace them when present. So anyone who needs more sets MaxLargeFrames there, and that parsing path should still be checked to confirm it works. Documentation or sample option files that mention the default of 4 need updating. A test should build the limits with no options and assert MaxLargeFrames is 2. It should also check that a supplied value overrides the default.